Several test tables carry cases that pin down more than the behaviour each test is named for, such as a plain CONSTRAINTS input in the test about choosing the PIM reader. The suites should keep only cases that serve each test's stated point, so a failure names what broke.

The case table in ModelFormOf, aPimLineAfterTheCohortsAndNothingElseChoosesThePimReader, holds a plain "constraints" input: a PROC ESTIMATE with CONSTRAINTS and S(1)=S(2), expected to give ModelForm::Constraints. The test is about when a PIM line selects the PIM reader. The cases that matter are the near misses, and these remain: PIM in the title before the cohorts, and no cohort line at all, both expecting Constraints. The plain constraints input is not a near miss, so I drop it. The same kind of trimming goes into the related suites. The startupModel assertion leaves the pimBlocks test about a model that does not fit its dimensions. The ordering case leaves the formula expansion table. The dmcols=4 "B5" append step leaves the design command test, which is renamed to test only the 32767-column limit.

Whether the ordinary constraints path still has a direct test somewhere else needs a check. If it has none, it should get one in its own test rather than stay in this table. After the trim, the renamed design test builds its table at kMaxIndex, so the column count it expects to remain unchanged is 2, not 3. The PIM-reader table must still pin down the lower-case "pim;" line and the line after the cohorts.